On processors that take the AVX2 kernel path, error-diffusion dithering of grey and colour rows still runs the SSE2 kernel, which spends more instructions than those processors need. Dithering there should run faster while giving exactly the same bytes as before.

Today diffuse_rows picks between diffuse_rows_scalar and diffuse_rows_sse2. The vector kernel is used whenever the dispatched path isn't scalar and the diffusion has one or three channels, so even AVX2 machines get the SSE2 code. SSE2 lacks some instructions that SSE4.1 has, probably ones for 32-bit products, min/max, and widening bytes, so the kernel works around them with longer sequences. Every processor on the AVX2 path also has SSE4.1. A second kernel built for SSE4.1 can therefore be chosen whenever the path is avx2, with no new dispatch level needed.

I'll declare diffuse_rows_sse41 beside diffuse_rows_sse2 with the same signature and the same one-or-three-channel contract, and update the header comment. Dispatch uses it only when the path is avx2. Two-channel input still goes scalar. The results must match bit for bit, so a test should force each available kernel path and check that levels and carried errors match the scalar kernel, including row widths that end partway through a vector.